The trace command is too trusting of what it reads. Given a FIFO or a device as FILE, it can hang. A trace line holding escape sequences, carriage returns or NUL bytes goes to the terminal raw, and a line that never ends is held in memory without limit. With --follow it jumps to a new day's file at midnight, but the library keeps writing the file of the day it opened the link, so the output goes quiet. An empty FILE argument is accepted. The error-code file is read whatever it is. Trace should read only regular files, print control bytes visibly, and stay with the file that is actually growing.

Right now runTrace builds the path from todaysName(), or from fs::absolute of the argument, which can throw. It refuses a missing file only when not following. In its loop it calls fs::file_size and then opens an ifstream. It reads everything from the offset to the end in one go and appends it to partial, splitting only on '\n'. Each line goes out through printf("%s\n"), so any control byte in the text reaches the terminal, and a NUL cuts the line short. ErrorTable reads the error-code file through another ifstream. Nothing checks what kind of file any of these is. An ifstream on a FIFO with no writer blocks in open, and a directory or a device is read as if it were a file.

The midnight switch has a different cause. currentFile() returns a new name as soon as the date changes, and the loop moves to it. The library changes its file only when the link is reopened, though, so it goes on writing yesterday's file. I don't want to guess from the clock. Instead I track day files by name and size. A day file is exactly eight digits followed by ".txt", so names sort by date. --follow starts on the newest one that exists, or on today's name if there are none. After each idle wait it rescans, and it moves to a newer file only once that file has grown past its last seen size. Before moving, a pending partial line is finished with a "\n" so nothing from the old file is lost. A fixed FILE never switches.

For reading I want a single helper that opens the file through the project's openRegularFile from file_check.h. It opens without waiting and takes only a regular file, so a FIFO or a device never blocks us. When the open fails, a stat tells me whether the path is missing or present but not a regular file. Missing is still fine under --follow, since the file may appear later. A path that is not a file, or a failed fstat, ends the command with the reason. The helper takes the size from fstat, resets the offset to zero if the file shrank, and preads at most a limit per turn. I am choosing pread over seeking an ifstream so that an EINTR retry and a short read are both handled in one place. Capping each read at 1 MiB keeps memory bounded. It also means a full chunk leads straight into another read rather than a 200 ms wait.

Lines are capped too. Anything of 64 KiB or more without a newline is printed in 64 KiB pieces. Printing goes through escapeControlBytes, so bytes below 0x20 and 0x7F appear as \xNN. I write with fwrite so an embedded NUL no longer ends the line. The first "trace PATH" header line gets the same escaping, but the one printed on a switch to a newer day file does not. ErrorTable and the settings reader should use readRegularFile with a 1 MiB limit, so an odd file counts as absent, the same way the library treats it.

At the edges, checkTrace should reject an empty FILE. The fs::absolute overload that takes an error_code lets me turn a failure into a usage error rather than an exception. The interrupt check has to come both before and after the poll, so Ctrl-C still stops a follow quickly.

A test should pin down several behaviours. A FIFO passed as FILE is refused at once, with no hang. A directory is refused. An empty argument is a usage error. ESC, CR and NUL in a trace line print as \x1B, \x0D and \x00. A line longer than 64 KiB comes out in pieces. A truncated file is re-read from the start. When following with yesterday's file being written and today's present but static, the output stays on yesterday's until today's grows.